Revealing a file in the system file manager can freeze the app window. The "reveal" command runs inline, so the calling thread waits until the file manager answers, and a slow or hung file manager keeps it blocked for as long as it takes, or forever. Clicking "show in folder" should return at once, and the answer should arrive whenever the file manager replies. That answer is either success or the file manager's own error text. Path checks, such as a missing path, an embedded NUL or a path that cannot be resolved, should still fail right away as they do today.

Today reveal_command is a plain Handler listed as Runs::Inline. It parses the path, rejects embedded NULs with EINVAL, resolves the path with realpath, and then calls shell.opener.reveal, which returns an optional error synchronously. run_handler waits for that Answer before invoke_handler returns. When the opener's reveal blocks on the desktop, the thread that called invoke_handler blocks with it. That thread is the window's thread, so the window hangs.

Moving reveal to Runs::Task would take it off that thread, but it would still tie up a task thread for as long as the file manager takes, and possibly forever. What I want is for the opener to take a completion callback and for the command to hand its Reply to that callback. For that I'm adding a third mode, Runs::Handover, and a second function pointer, Handover, which takes Call& so it can move call.reply out. The Command struct gets a handover field that defaults to nullptr, so every existing entry stays as it is. The reveal entry passes nullptr for handler and gives reveal_command as its handover. Because Reply is moved into a lambda that the opener may copy or keep, I wrap it in a shared_ptr. The opener's reveal signature has to change to take the callback, and its implementations and the test double need to follow. The test double probably needs a way to hold reveals back so a test can see that the call is still pending.

The early failures (args.failure(), the NUL check, realpath errno) now send through call.reply directly and return, so they still answer before the dispatcher returns. A throw inside the handover is the tricky case. If the reply has not been moved yet, nothing will ever answer, so invoke_handler should catch the exception and send kDroppedText, but only when call.reply.pending(). Once the reply has been handed to the opener, it belongs to the callback, and sending from the catch would risk a second answer.

A test should set hold_reveals on the test opener, call invoke_handler with a real file, and check three things: it returns true, the reply has not fired yet, and exactly one reveal is held. Completing that held callback with an error string should then deliver that error as the answer. The existing reveal test, which covers a resolved path or the system's error, should still pass once held reveals are off.